The launcher's self-update gives the whole update a fixed time limit. On a slow but working connection the update can run past that limit every time, gets cancelled, and starts again at the next launch. It may never finish, and work already fetched may be lost. We want any connection that keeps delivering, however slowly, to get the update in a single start. Only a server that is truly too slow should end the attempt, judged after a reasonable grace period. An interrupted attempt should lose little, and the update should report how far its download has got.

Today TLauncherSelfUpdater starts a single-shot QTimer, m_deadline, in startSelfUpdate, using DEADLINE_MS (fifteen minutes). A test can shorten it through an environment variable. When it fires, cancelAndFail aborts the run's downloads, waits for its file tasks and fails with "it took longer than … s". stopDeadlineBeforeTheSwap stops it before the swap. The limit covers everything from start to swap, so it measures wall time and not whether the server is actually delivering. A launcher on a thin line that needs more than fifteen minutes fails every attempt. Probably it also throws away chunks that were in flight, so retries do not converge.

I will replace the deadline with a floor on the fetching rate. This follows the shared reply limits, where TReplyWatcher is gaining a floor check of the same kind. A TRateFloor, m_floor, is built from FLOOR_GRACE (120 s) and FLOOR_BYTES_PER_SECOND (4096, which a 64 kbit/s line stays above). It is checked every FLOOR_CHECK_INTERVAL by a precise m_floorTimer calling checkFloor. The clock is m_sinceFetchStarted. It starts at the first chunk's request and not at startSelfUpdate, because staging and reading the configuration are not fetching. The rate is an average over chunk bodies, so a brief stall does not end a line that is otherwise fine. I considered simply lengthening the deadline, but any fixed length has the same flaw. I also considered a per-reply floor alone, but that would judge single chunks and not the update as a whole.

To make an interrupted attempt cheap, the run fetches in writing order with CONCURRENT_DOWNLOADS set to two. Chunks are then written as they arrive, and at most two are in flight when it ends. That requires TInstallationManager to grow setChunkFetching and setConcurrentDownloads and forward them to the run. TPackageInstallation passes the chunk fetching on to its downloader in startDownloadOfRequiredFiles. Its setConcurrentDownloads only reaches an existing m_downloader, so I still need to check that the manager applies the value once the downloader exists, or that it reapplies it then. The manager must also emit installationOrUpdateStarted with the run. In onRunStarted I take the run's TPackageFileDownloader into a QPointer, m_downloader, so the updater can read bytes received without keeping a dead downloader alive.

The same counts feed a new downloadProgress signal carrying bytes of chunk bodies received and a total. The total is the packed size of every chunk fetched, and a chunk fetched again counts once, so the total stays stable after a retry. Redirects need care: the reply watcher now resets the per-hop count on redirect while the chain count and the floor's clock carry on. The updater's figures should not double-count a redirected chunk either.

Some edge cases shape the design. The floor must not fire before the first request or after fetching ends. Once the swap begins nothing may cancel, which is what stopDeadlineBeforeTheSwap guaranteed, so the floor timer stops at the end of the run's fetching. cancelAndFail keeps its cleanup but now runs only below the floor. The class comment changes from "past its deadline" to "falls below its floor", and the header drops QTimer m_deadline.

The test hook becomes two values: shortenedByTestHook for the grace and raisedByTestHook for the rate, so a test can only make the floor stricter. Tests should check three things. A server that stays under a raised floor fails the update after a shortened grace, and the staging directory remains. A slow server above the floor completes even when it takes longer than the old limit would have allowed. Progress totals count a refetched chunk only once.